The stakeout and inverse CSV files we write give the station only as bare metres (e.g. 1200.000). Field crews and drawings use chainage text like K1+200, so people retype or reformat the column before loading it into instruments or reports. Worse, when the file is opened in Excel on Chinese Windows, the UTF-8 Chinese headers come out as mojibake, because Excel there does not treat the CSV as UTF-8. We want each row to carry the station in K form next to the metres, the prefix to be choosable, and the window's CSVs to open cleanly in Excel. GBK output must stay as it is.

Today the forward table's header is 点名,里程,偏距,偏角,X,Y,切线方位角,线元,说明 and the inverse one 点名,X,Y,里程,偏距,线元,候选. AppendForwardCsvRow and AppendInverseCsvRow write 里程 with FixedText to kStationDecimals and nothing else. EncodeText hands back the UTF-8 string byte for byte when the encoding is Utf8, with no byte-order mark. Excel on Chinese Windows reads such a file as code page 936, so the window's saved CSVs lose their Chinese headers. The only other choice now is GBK, and that breaks scripts that expect UTF-8.

For the station text I add a 桩号 column placed just before 里程 in both tables, built with KStationText from the station code and a caller-supplied prefix that defaults to "K". 里程 stays as metres so that anyone computing from the file still has a number. I am not swapping 里程 over to K text, because that would break every consumer that parses the column. The prefix goes in as a defaulted string_view parameter on ForwardCsvText, InverseCsvText and both Append functions, so the existing callers, such as the window's save handlers, compile unchanged. The command line can pass its new --prefix value through. A negative station has no clean K form, and KStationText's contract is to give metres with the sign, so I just document that.

For Excel I am not changing what Utf8 means, because terminals and pipes would then get a mark at the start of stdout. Instead I add a third enumerator, Utf8WithBom, and a kUtf8ByteOrderMark constant. EncodeText treats every non-Gbk encoding as UTF-8 and prepends the mark only for Utf8WithBom, reserving room for both parts. The window's saveStakeoutClicked and saveInverseClicked switch to Utf8WithBom. The option help for --encoding says utf8 puts a BOM before the forward and inverse CSVs. So the command's own mapping has to choose Utf8WithBom for CSV output while check keeps plain Utf8. That mapping still needs a look when I wire it up. Any code that switches on TextEncoding also needs a check so the new value isn't left unhandled.

There are some edge cases. A feet-less inverse row now needs four empty fields before 候选, not three, or every later column shifts by one. The K text goes through AppendField, so an odd prefix containing a comma would still be quoted, although the CLI limits the prefix to ASCII letters anyway. The header comments need rewriting to describe 桩号, the prefix default, and the mark. ForwardCsvRow's name comment changes too, because range rows are now named by station and side.

Tests need to pin down a few things. The new headers must appear exactly as written. In a GBK file the header must start at byte zero with no mark. A forward range row must begin K1+200, K1+200.000, 1200.000, 0.000, 90, with the element index moving from column 7 to column 8. An inverse point with no foot must give the right number of empty cells and 0/0. Utf8WithBom must put EF BB BF first, followed by the exact UTF-8 bytes, and plain Utf8 must write no mark.